Entity records read from a save archive take their model name as written in the player's file, and nothing checks it. The entity's class and parameters are already vetted. The model name should get the same treatment as the other file names in archives, and a record whose model is not a proper data file name should fail the load.

Right now ReadRecord marks the archive failed and returns false on a bad read, or when SaveGameManagerProto::CheckEntityParameters rejects r.className and r.params. r.model passes through untouched, even though a save is player-controlled data. Other readers, such as UnitEntityTemplate, already guard their script names with VFileHelper::IsDataFileName. I'm extending that same check to model names across the readers, so this record should follow the same rule. Validating later, at load time, would leave each caller to remember to do it.

I'll put the check in the existing failure condition, ahead of CheckEntityParameters, and pass ar.GetName() as the context so any report names the archive. Either failure goes through the same ar.MarkFailed() path. The file needs the VisFile header. Whether IsDataFileName accepts an empty model name (an entity with no mesh) still needs a look, because rejecting an empty name would break valid saves. A test should show that a record with a model outside the data tree fails the archive, and that a normal model name still loads.